On a dedicated host, a move by one player takes too long to reach the others. The first reply message arrives quickly, but the follow-up messages lag by tens of milliseconds. Every client should receive a move's whole reply burst promptly, with no added stall between messages.

When TServer::Sock1Accept takes a new connection, it tags the socket with its seat and copies the handlers over. It never changes the TCP options, so Nagle's algorithm stays on. A move is answered with several small messages written one after another. The first goes out at once. The rest wait for the ACK of the first, and the peer delays that ACK, so the clients see a stall of roughly 40 ms. The fix is to set TCP_NODELAY on the accepted socket's handle, right where the seat is assigned, with a plain setsockopt call. That needs the netinet and sys/socket headers.

The other option, batching every reply into a single Send, would touch every sender and is easy to break. I ignore setsockopt's return value, since failure only leaves the old behaviour.

The loopback benchmark with four players and five spectators should show the "CMD_done"-to-"CMD_nextplayer" round trip well under the delayed-ACK interval. Idle CPU use with nine connections should stay essentially unchanged.